The board benchmark still measures the old per-frame path. It builds its own loose cells, board state, level, player and random generator, and it calls GameFrame directly. The game itself now advances a whole match each frame through AdvanceFrame, so the frame-cost figure no longer reflects what the game actually runs. The headers it uses for BotRun have also moved. The benchmark should time a frame the way the game advances one, on a settled full board with the pointer idle and the hourglass stopped. It should keep reporting the full-board move-count cost as before.

FrameCost today builds a Cells array on the heap next to a separate BoardState, LevelState, BoardPlayer and an Rng seeded with 9. It lays out the lattice with five jewel kinds, fills the board at random and sets up a FrameInput with 1280×1024 metrics. It then runs 20000 calls to GameFrame, advancing 16 ms each, with a frame factor of 16/35. After that it times CountMovesAll over a BoardCtx built from those loose pieces. The game loop has moved to a Match that owns all of this state plus a clock, session, stats and events. One AdvanceFrame call steps it. So timing GameFrame alone leaves out the match-level work that now runs every frame: counting stats, checking invariants, passing board events on, and the sand tick.

I'll build a Match with seed 9 and heap-allocate it through make_unique. The old code did the same for Cells, and the match is probably large. I'll fill its cells and level the same way and start the level with BeginLevel. I keep BoardGrowIn off so the board is settled from the first frame. I also turn off sandEnabled on the match clock. Otherwise the hourglass would drain across the 20000 frames and could end in time-up, which restarts the level and would skew the figure. The test kit does the same thing, leaving sand off unless a test starts it. MatchInput carries no frame factor or metrics, so I only set now and advance it 16 ms each pass. After each frame I clear m.events, not the board's events, because the match moves the board's events into its own list.

The CountMovesAll part keeps its BoardCtx, now built from references into the match. The old repeat count was named m, which would clash with the match reference in the same scope, so I rename it to reps and keep the value at 2000. The header comment and the printed label should say AdvanceFrame. BotRun's include moves to match/BotRun.h, and GameFrame.h gives way to BoardContext.h for BoardCtx plus match/Match.h. BotLevels probably still needs a look against the relocated BotRun.

No test covers a benchmark. What matters is that it still builds and that the frame loop stays on a settled board. That means no level outcome fires during the run, which the disabled sand and the grow-in being off should ensure. It also means the printed move count matches a full board as before.